In the results window, the comparison notes under the strategies table do not show up as the intended separate lines after conversion to the console code page. Each note should appear on its own row below the table, wrapped only if too long, followed by the plan's own note.

NoteLines currently passes the whole ComparisonNotes text through platform::CodePageTextOf and then scans the converted string for '\n' to cut it into lines for Wrapped. That only works if the conversion keeps the newline bytes intact and in place. It probably does not: it may rewrite, drop or expand them. If so, the split finds the wrong boundaries or none, and the notes come out merged or missing. The fix is to split the original UTF-8 text on '\n' first, then convert each line on its own before wrapping.

I keep converting before Wrapped rather than after. The wrap width should be measured on the text that will actually be drawn, which is the code-page form, not the UTF-8 form where one accented character can take several bytes. Lines stay split on the same '\n' positions as before, and kPlansOwnNote is still appended last. The end-to-end test should check that, below the table, each line of compare from index 9 on matches the window row starting at 13, padded. This pins down that every note lands on its own row.